When the cache disk fails partway through cutting a selection, the editor leaves the view in a bad state. The failure escapes the cut handler straight away, so the charts are never redrawn, the play line is not hidden, and the selection is not reset, even though some or all of the samples have already moved. The charts should show what the recording actually holds after the failed cut, and only then should the error reach the user. A recording damaged this way must never be marked as modified and ready to save.

ButtonSelectCutClick works out n1 and n2, sets removed to n2 − n1 before it runs anything, and then calls RemoveFrames inside Progress::Run. If removed is positive it sets modified_ and hides the play line. After that it repaints the diagrams and calls SpeedButtonSelectClick. This assumes the cut either does all of it or throws with nothing changed. An ECacheDiskFailure breaks that assumption, because the samples may already have moved in part or all. The exception skips the repaint, so the series still show the old view while the data underneath is different.

I want to catch ECacheDiskFailure only. Other exceptions keep escaping as they do now. I hold the failure in a std::exception_ptr, finish the normal redraw, and rethrow it at the very end, so the message comes after the charts are right. Since a failed cut may have removed only part of the span, removed should no longer be n2 − n1. I record arWAVENOP before the cut and subtract the value after it. Hiding the play line should also happen whenever a failure occurred, because its times can no longer be trusted even if the frame count looks the same. modified_ stays unset when there was a failure, so a damaged recording is never offered for saving. I still need to check that RemoveFrames leaves arWAVENOP and the channels consistent when it fails; the document side seems to abandon the summary cut on errors.

A test should make the cache write fail during a cut. It should then check three things: the handler still throws ECacheDiskFailure, modified_ stays false, and the charts and selection reflect the new arWAVENOP.